The Modbus panel lays out its read and write group boxes with the log beside them, and it does this at every width. In a narrow window the log column gets squeezed until it is barely usable, and a long connection-state message can push the whole panel wider than it needs to be. The panel should keep read, write and the log side by side only when it has room for all three. When it does not, the log should move below the two group boxes. The state line should also stop forcing the width, while keeping its full text available.

Today the panel's `rwLayout` grid has the read group, the write group and the `logColumn` widget each in a fixed cell. Nothing reacts to the panel's width, so on narrow windows the three columns compete and the log loses. `connectionStateLabel` is a plain label that gets `setText`. Its size hint grows with the message, so a long "连接已丢失: …" string widens the panel. I'm making it an elided label, probably promoted in the .ui file. The code then calls `setFullText`, and the tests read `fullText()` instead of `text()`, because the shown text may now be cut short.

For the columns, I want the grid rearranged on `resizeEvent` and once after `setupUi`. The need is the two group boxes' minimum size hints, plus a minimum log width of 260, plus two spacings (falling back to 6 when spacing is unset) and some slack. The check uses the panel's own `width()`, not the scroll area's viewport, because the viewport only follows later. I could use a QBoxLayout direction flip, but the grid already holds the pieces. Moving one widget between cell (0,2) and a two-column span on row 1 is simpler.

Resize events are frequent, so I read the log's current column with `getItemPosition`. If it already matches the wanted arrangement I return early, which avoids churning the layout. When the log moves, the column stretches change as well. In the wide layout all three columns stretch. In the narrow one the third column gets zero stretch, so no empty space is left reserved. The log column also gets a minimum width, and the log widget a stretch inside its column's own layout, so it keeps filling its cell.

A test should resize the panel below and above the threshold and check that `logColumn` switches between column 2 and row 1. It should also check that the state label's full text is unchanged even when the label is elided.